The socket protocol is gaining another message in its stream, and the test that feeds the encoded stream to the reader split at every possible point does not cover it. The test should show that the longer stream still decodes whole, with every message in order and the reset last.

MessagesSurviveAnySplit builds one encoded stream, feeds it to the reader cut at each step, and checks what comes out. It asserts that the reader has not failed and that exactly 7 messages come back. It then checks them by index: the hello at 0 with kHelloLinkUp and kProtocolVersion, the raw payload at 1, an observed frame with its direction, timestamp and bytes, and a kReset at index 5. Once the test stream carries the extra message, those numbers are wrong, so the count has to become 8. I am placing the reset as the final message, at index 7, so the reset becomes the last thing the reader sees and the earlier messages do not shift.

The other index checks, such as messages[0], messages[1] and decode_line on messages[1], keep their positions, so they stay as they are. The code that builds the stream has to match this order, and that still needs a check. The test should pin down that the new message decodes correctly whatever the split point, including a cut inside its header, and that the reader never fails. It should also fix the exact count and place the reset at the end.